The start window, the about window and the die windows each spell out the same long list of window properties by hand: border style, link topic, client rectangle and a run of settings and flags whose meaning we don't know. Any correction has to be made in several places. Those unknown settings are also named just like the understood ones, so a reader can't tell which values we only carry along unchanged. I want the shared window shape described once, and the unknown settings marked clearly as kept as stored. Every window must still be written out exactly as before.

WStartDescription builds its window Block entirely by hand. The property list holds the caption, the four bytes 01 00 42 00 under kSetting19, border style 4, the start icon and link topic "Form1". Then come zero bytes for flags 26, 27, 28 and 32, a client rect of {45, 285, 5970, 405}, flag 44 set to zero, and start-up position 3. The four buttons follow as children. InfoFRDescription and the die windows repeat nearly the same list. They differ in caption, link topic, client size, and a few extras: back colour, icon, mouse icon, start-up position, and flag 3E on one die window. That repetition is the problem. The plain Setting/Flag names make it worse, because they hide the fact that nothing of ours knows what these values mean.

I'll take the common part into a shared tool-window builder. It takes the name, caption, link topic, client width and height, the window's own extra properties and its children. For WStart the extras are the icon and start-up position 3, and the children are the same four Button calls as now. I'm passing children in, not building the Block and appending afterwards, because the die windows need to number their controls first and then hand them over. A helper that returned only a property vector would leave every caller still assembling the Block. Alongside this, the unknown codes become kKept... names grouped last in each property enum. The Button helper here therefore writes kKeptSetting0A with the same byte 1.

The risk is the written form. In the present list the icon (0x23) sits between border style (0x22) and link topic (0x24), and start-up position (0x46) comes after flag 44. If the builder simply appended extras after the common properties, the order would change. I still need to check whether the writer sorts by code, or whether the builder places extras by code itself. Either way, the output must come out byte for byte as it does today. The client rect origin of 45, 285 is the same in every window, so it can probably live in the builder. The die windows' fixed height of 2400 moves to a named constant on their side.

Since the kKept... enums keep their codes, only the names change. Every use in the about, dice and button code needs renaming too. A test should serialise the WStart description and compare it with the current output. That covers caption text, property order, icon placement, client rect values, the four buttons with their tab indices, and the kept 0x0A byte. Equivalent checks for InfoFR and both die windows, including the one carrying flag 3E, would catch any ordering slip in the shared builder.